The conversation prompts and companion leftovers are identified only by their numbers. When a prompt is deleted, its handle is kept. If the game later reuses that number for another script's prompt or entity, the plugin can delete it or treat it as its own. Once the plugin deletes a prompt, it should forget that prompt's number. Leftover prompts from an earlier start should only be deleted when their companion is provably still ours.

Right now TearDown reads each block's prompt handle out of the conversation's prompts by value. It deletes the prompt if PromptIsValid says yes, and then leaves the handle stored. The camp state comment even says these handles are never cleared. PromptIsValid only tells me that some prompt has that number. It cannot tell me the prompt is mine, so a stale number that the game has handed to another script's prompt passes the check, gets deleted, and could be taken for ours. The fix is to bind the handle by reference and zero it after the delete, whether or not the delete happens. That makes a zero handle mean "nothing of ours". I think that is better than trying to tag prompts, because the rest of the change already forgets numbers once what they named is deleted or gone.

DeleteLeftoverPrompts has a different problem: it runs after a restart, when the stored numbers may already belong to someone else. I'll pass it the owning Companion. If the companion's ped is 0, or IsStillOurs on its ped and model fails, I skip the deletes entirely. I'm reading the companion's survival as evidence that the prompts are ours too, which is probably only a heuristic. Callers have to pass the companion. Tests should pin down two things: handles are zero after teardown, and no prompts are deleted when the owner's ped is gone or has changed model.